The settings file in the data folder is read by its own hand-written code, separate from how the other files there are read. The data folder may be shared, so a pipe or device under the settings file's name must never stall the program, and a huge file must not be pulled into memory, since a settings file holds a few lines. Reading it should follow the same bounded, non-waiting rules and wording as the project's other bounded reads. A missing settings file should still mean "no settings". Any read failure should still name the file and say what to check.

Today `settingsText` opens the file read-only through `data::File`. It treats ENOENT and ENOTDIR as "no settings file" and returns nullopt. It then reads into a buffer of 64 KiB plus one byte with `readAt`, and rejects anything past 64 KiB with its own message. The pipe refusal relies on the open behaving a certain way. So the bounds, the refusal and the wording all live here, apart from the other code that needs the same guarantees. Memo creation and the index and table code are moving to a shared helper header, `data/new_file.h`, which offers a bounded whole-file read, `data::readBoundedFile`. I want the settings file to use that read too, rather than keep a second copy of the same care.

The limit becomes `kMaxSettingsBytes`, 64 KiB expressed as a shift, passed to `readBoundedFile`. That function throws `ETableError`. I catch it and rethrow `EBookError` built from its text, then add a hint that the program's user must be able to read the settings file. The old size message and the "could not be read to its end" message go away. Whatever the helper says about oversize files and pipes probably already names the file, but I still need to check its wording so the combined sentence reads well.

I detect absence with `fs::exists` using an error_code. If it returns false without an error, the result is nullopt. If it reports an error, I throw `EBookError` with `ec.message()`. A path whose parent component is a regular file probably counts as absent without an error, as ENOTDIR did before, but I should confirm that. The file might also vanish between the existence check and the read. That case then surfaces as a read error instead of "no settings", which I accept for a file this rarely touched. I also drop the now-unused `<cerrno>` and `data/file_io.h` includes.

Tests should pin down four things. An absent settings file yields the defaults. A FIFO under the settings name fails promptly rather than hanging. A file over the limit is refused with an error naming it. An unreadable file gives a message ending in the read-permission hint. I should also check exactly 64 KiB against the helper's bound, to be sure where the boundary falls.